Tests that use the fake message sink can only look at the messages after the action is over. They cannot check what else is on screen at the moment a message box pops up. For that, a test needs to run its own check right as each error, warning, information or question is shown, and the recorded list and queued answers should keep working as they do today.

Today FakeMessageSink appends each error, warning, information and question straight to `shown`. For questions it then answers from `answers`, and it answers false once the queue is empty. A test only gets the finished list, so it cannot look at the dialog's state while the message is up. The dialog tests around this fake are growing, for example the refusal of mismatched images. Any check of what is visible at that point needs a hook that fires right then.

I add a public `std::function<void(const Shown &)> onShown`, which means including `<functional>`. All four overrides go through a private `record` helper that appends first and then calls the callback if one is set. Appending first means the callback already sees the message in `shown`. When no callback is set, the fake acts as before, so existing tests need no change. For a question, the callback runs before the answer is taken from the queue. A test that wants to see the hook fire should assert that it runs once per message and receives the matching kind and text. The class comment should mention the callback.